Several files in the project are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped in awkward places, and some short function bodies sit on one line. The code should be reformatted so it matches the formatter's output with no change in behaviour. That way diffs stay clean and checks on formatting pass.

In this file, `Wide` calls `MultiByteToWideChar` for the size query on a single line that runs past the column limit. `LastErrorWords` has two problems. Its `FormatMessageW` argument list breaks in the middle, so `reinterpret_cast<wchar_t*>(&words)` hangs off the language-ID line. Its trailing-character strip loop splits the condition inside the parenthesised disjunction. None of this changes behaviour. The loop still strips trailing '\n', '\r', ' ' and '.', and the fallback is still "error " followed by the code. The tidy result is what the formatter itself produces. I will break before the call, move the cast onto the line with the last two arguments, and break after `&&` so the whole character test fits on one line. I will not hand-align any of it.

Other files need the same treatment. There is a `recv` loop whose body moves to its own line. A one-line `PrintTo` gets a full body. An `EXPECT_EQ` gets rewrapped. The `ExMsgProc` typedef needs its continuation aligned. I should run the formatter over the whole tree rather than pick out lines by hand, so that nothing is missed. Because only whitespace and line breaks change, no new test is needed. The existing suite should pass unchanged, and a formatting check should report no differences.